The logic that turns a fitting item into a priced material-list line currently exists only inside the sash's material-list builder. Other code also needs to price fitting items, and it must compute quantity, catalog price and cost exactly the same way. Duplicating that logic would let the copies drift apart.

Right now TkvfFlugel::BuildMatList walks FurnComp->Items and prices each one inline. It copies the ID. For the quantity, a positive Length gives Length times Count divided by 1000, computed in long double and narrowed to float; otherwise Count is used. It then fetches the price with GetArticlePrice(ID, false), sets both CatalogPrice and Price to that price, and calls UpdateCost. I want one shared entry point next to TkvfMatListItem that takes the catalog, a TkvfFurnItem and a silent flag, and returns the item by value. Returning by value lets each caller decide how to store it, and the silent flag lets other callers suppress the catalog's price lookup prompts.

BuildMatList then just wraps the result in make_unique and keeps passing false, so its behaviour is unchanged. This file needs to include the furn_item header, and the function must be declared in the mat-list header. Tests should pin down three things: the millimetre-to-metre quantity for items with a length, the plain count when Length is zero or negative, and Cost equalling Price.MulRound(Quantity).